The rig tests that sit between the library and PC/SC Lite still assume that the library may load a spare copy of the PC/SC client, through an anonymous file or from /proc. They refuse both and fork 200 children beside a busy parent to check that every child ends. The library now keeps its calls on one context from meeting inside the client, so that spare-copy path no longer applies. The refusal hooks and the test built on them should go, and the file's opening description should match what the interposer still does.

Today the test program interposes more than the PC/SC calls. With gRefuseSpare set, it overrides memfd_create to fail with EPERM and dlopen to return null for any path starting with "/proc/". The fixture reads a virtual GetRefuseSpare in SetUp to set that flag and clears it in TearDown. Only the ContextCallsNoSpare subclass returns true. Its one test, EveryChildForkedBesideTheParentsCallsEnds, runs a reader thread over both slots (one card muted) and a drawer thread doing C_GenerateRandom. It then forks 200 children that each initialize, list slots and finalize. Any child still running after 20 s counts as hung.

The opening comment gives the reason for all this: pcsc-lite 1.9.9 waits for a busy context while holding its process-wide lock, and a child forked at that moment inherits the lock taken. Refusing the spare copy made sense only while the library could work around that by loading a second copy of the client. That section has to be tested with the spare path blocked. The library now keeps calls on one context, whether the context's own or its card handles', from ever meeting inside the client. So the lock is never held while waiting, and the spare copy is probably no longer made at all. I still need to check the library sources to confirm no memfd_create or /proc dlopen remains. If none does, these hooks intercept nothing, and the NoSpare test only repeats the plain fork scenario under a misleading name.

I could keep the test and drop only the refusal, turning it into a plain fork-stress test. I am not doing that. The per-context concurrency counters and the held-command tests already pin down the property that matters: no two threads are inside one context's call at once. A 200-child fork loop with a 20 s bound is slow and timing-dependent, and with no spare path it would mostly measure pcsc-lite itself. Removing the subclass, the virtual hook and the flag also keeps SetUp and TearDown simple. After the change SetUp only requires the rig and starts the library with the two serials, and TearDown only runs the base teardown and resets SCardContext's idle bound.

Several other things go with it. Without the memfd_create override, errno is no longer needed, so <cerrno> goes. Without fork and waitpid, <sys/wait.h> goes. I should check whether <cstring> is still used once the strncmp in dlopen is gone. I should also check whether librarytest::PrintThreadStacks has other callers, or whether the test that leaves was its only one. The remaining hooks still need <dlfcn.h> and the Real helper, because the PC/SC interposers resolve through it. The header comment should now say the program counts, per context, the threads inside a call at once, counts the contexts made and standing, and can hold one command inside its transmission. It should no longer mention refusing anonymous files or /proc.

There are edge cases to guard. The dlopen override was the only one that could touch the test runner's own loading, so removing it also removes a chance of breaking gtest or sanitizer runtimes that dlopen from /proc. The atomic counters gContextsMade, gContextsLive and gWatchedConnects stay. ContextsOfPulledCardsAreGivenBack still ends by checking that one context stands.

There is nothing new to pin down in a test. The remaining ContextCallsRig tests should still build and pass on the rig, and the suite should no longer contain ContextCallsNoSpare. If the library lost its spare-copy code in the same change, the concurrency counter assertions are what confirm that no context sees two callers at once.